When the keying port is already used by another copy of the program or by another program, a new start must leave it alone. Today the check only happens by opening the device. On a real serial port that open alone raises RTS and DTR under the first user. A pseudo-terminal also stays blocked after its holder is killed with -9. I want the following. A busy port is refused without being opened, for root as well as for a normal user. The refusal is said once and names the holding program and its pid. Leftovers from a program that is gone do not keep the next start out.

Today ComPort_Open goes through SerialLines_Open and keeps the port with the exclusive flag; the present test checks that TIOCGEXCL reports 1 after opening. A second start is refused with EBUSY when the port is held by another copy, by an flock, or by TIOCEXCL. The test checks that no line ioctl reaches the port and that "in use" is said once. As far as I can tell, the second start finds out only by opening the device. On a real serial line that open already raises RTS and DTR, and the first user's transmitter keys. Avoiding that means the decision has to come before the open.

So the check moves in front of the open. The serial-device convention for this is a lock file: for /dev/pts/<n> it is LCK..pts_<n> in /var/lock, or in /run/lock when /var/lock is not a directory. The file holds the pid padded to ten characters plus a newline, the way a dialler writes it. Not every program writes that file, though, so the check also has to find processes that simply have the device open. It probably does that by looking at their descriptors in /proc, which also gives the program name and pid for the message: "in use by another program: <comm> (pid <n>)". The flock and TIOCEXCL checks both depend on a descriptor, so they cannot come before the open.

I also want to stop setting TIOCEXCL on a pseudo-terminal. The flag stays on the slave as long as the master is open, so a copy killed with -9 would lock out every later start. Other leftovers need handling too. A lock file whose pid no longer exists is stale and gets replaced with this process's pid, and it is removed at close. An exclusive flag left by another program with no process still holding the port can be cleared by root, since root can still open a flagged port. The start then opens the port and reports that a flag left by a program that ended was cleared. A normal user cannot open the device at all, and another user's processes are hidden, so a true holder and a stale flag look the same. In that case the message must not invent a program name. It should say that a flag may be left behind and mention root.

There are several edge cases. Linux's exclusive flag does not keep root out, so every case runs as root and also as a normal user (nobody) when the tests run as root. The user's child processes must be made dumpable so the other processes of the same user can read their descriptors. The pty is chowned to that user. A lock file left by a failed case is unlinked when the case ends.

For the tests, each holder and each start runs in its own forked process, the way separate copies would. An inotify watch for IN_OPEN on the slave proves that the refused start never opens the device. The start's outcome must begin with "refused errno=", then EBUSY's number, then " lines=0". It must name the holder's comm and pid and contain exactly one message. After the holder is killed, a start has to open the port, and the watch then sees at least one open. A second test kills holders with -9 and expects a clean open with excl=0 and the lock file naming the new owner. It also expects the lock file gone after close, except for a user facing a leftover flag, who gets a refusal that mentions "left" and "root".

The open test itself changes as well. It expects that the first line call is TIOCMBIC, that the exclusive flag is off, that the lock file holds getpid() while the port is open, and that the file is gone after ComPort_Close.